When a pipeline has chains, it starts one more thread than it reserves room for: the separate flows thread is left out of the count. Starting the last thread can therefore grow the thread list while other threads are already running, and a failure at that point is awkward to unwind. The reservation should cover every thread the run starts. The flows setup and the description of where a rerun's flows come from should also state clearly that the flows thread exists only when there are chains.

In the run, the vector of jthreads reserves chains_.size() + workers_ slots. Inside the try block, though, a flows thread is added first whenever flowState_ exists, and that happens exactly when chains_ is non-empty. So with chains the last emplace_back outgrows the reservation and reallocates after threads are already running. Moving jthreads is valid, but the point of reserving is that spawning never needs to allocate partway through. I will reserve 1 + chains_.size() + workers_ every time. When there are no chains that is one slot more than needed, which costs nothing. I prefer it to a conditional on flowState_ because it is simpler and it never falls short.

In the constructor, flows_ is allocated under its own `!chains_.empty()` check, right next to a block with the same condition that creates flowState_ and flowFields_. I will move the allocation into that block so all the flows setup sits behind one test. I will also say in the Work comment that a rerun's flows come from the flows thread when there are chains. A test should run a case with chains at several worker counts, and one case without chains, and check that each run finishes with the same results as before.